Several test files each carry their own copies of small helpers: writing a file, reading it back, and answering the next modal dialog. The copies have drifted apart. One write helper dates the file, one creates the folder, and some fail through QVERIFY inside a void function, so a failed write does not stop the test that called it. The read helpers return different placeholders for a missing file. The points-recovery tests should use one shared set of file and dialog helpers, with write failures failing the calling test, and should behave exactly as before.

In the points-recovery tests, writeFile is a local void function. It opens the file, writes and flushes the bytes, and sets the modification time to secondsAgo before now. Its QVERIFYs only return from the helper. If the open or the time change fails, the helper records the failure and the test goes on into start() or offeredAtStart() with a file that is missing or wrongly dated, which gives confusing follow-on failures. The local readFile returns "(missing)" when it cannot open the file. Other test files return "(unreadable)" or an empty array for the same case. The playback slot tests and the downloader tests each keep a whenModal template with the same polling logic, and tst_MainWindow uses a single-shot timer that gives up if the box is not up yet.

The fix is to use the shared filetesting and modaltesting headers here as the sibling test files do. That means removing the local writeFile and readFile and pulling both namespaces in with using declarations. The shared writeFile returns bool, so every call site becomes QVERIFY(writeFile(...)). The failure then happens in the test function itself and aborts it. That covers the two writes in start(), the leftover write in offeredAtStart(), and the two in startupBoxesOneAfterAnother(). The shared version has to take the age argument, because these tests rely on it. The points file is written 60 seconds old, and the recovery file takes recoveryAge or 0, since the offer depends on which file is newer. I still need to check that the shared helper flushes before setting the time, as the local one did. I also need to check its folder handling against the downloader's version, which created parent folders.

For the dialog, start() currently builds its own QTimer. Every 10 ms it looks at activeModalWidget for a QMessageBox. It stops on the first one, records boxShown as title plus text, and clicks the button whose text equals answer, or the only button if there is one. It deletes the timer after QTRY_VERIFY sees the table enabled and no box left. I will hand that lambda to onNextModal<QMessageBox> with this as owner and keep the returned timer in a QPointer<QTimer>. The QPointer matters. If the shared helper or its owner ever disposes of the timer first, the final delete acts on null instead of a dangling pointer. When no box appears, as in the cases where no offer is expected, the timer is still deleted at the end of start(). The click logic stays the same, including the single-button fallback for the plain notice.

I considered keeping the hand-rolled timer, since it works. But it is the same polling pattern the shared helper now owns, and leaving a private copy is how the drift started. A single-shot check like tst_MainWindow's is not an option. The box here comes after the panels are enabled, from the same slot, so it may not be up on the first tick.

The readFile fallback is the subtle part. The shared readFile takes the placeholder as a second argument. The downloader and killed-client tests pass an empty one, which keeps their old empty-array result. Any remaining readFile calls in this file probably compare contents or print them in failure messages. I need to look at each one and make sure a missing file still reads as something that cannot equal real points, so a comparison does not pass by accident.

What should stay pinned down is that offeredAtStart, quitWhileWriting, startupBoxesOneAfterAnother and the rest keep their current expectations. These include boxShown starting with "Notice: The program ended without saving the playback table." and the interrupted-write leftover being removed at start. A write that cannot happen now stops the test at its line instead of later.